The border drawn around a control (sunken or raised) has its line coordinates worked out inside the drawing routine, which needs a real window and surface. That leaves the geometry untestable on its own. The four border lines, their offsets and their colours should be checkable directly from plain numbers, so that a test can fix the expected shape for a known control.

Today drawFrame converts the control's geometry to twips and calls container->Line four times with hard-coded offsets. The top line runs from right to left - 30 at top - 10. The left line sits at left - 10. The bottom line runs from left - 10 to right. The right line goes from bottom up to top - 30. The first two lines take topLeft and the last two take bottomRight. None of this can be checked without a Surface parent and something that records its Line calls. I'll pull the arithmetic out into a free function, BorderLines, which takes left, top, width, height and the two colours and returns a std::array of four BorderLine records holding x1, y1, x2, y2 and color. drawFrame then just loops over them. The order and values must not change.

The header needs to declare BorderLine and BorderLines. For QCOMPARE on whole arrays, BorderLine probably also needs an equality operator. A test should use L 100, T 200, a 300×50 control. It should assert all four sunken lines exactly, including the top line reaching 70 and the right line ending at 170. It should also check that swapping the colours gives the raised variant.